Two report-save failures are tested today: a full disk while replacing an existing report, and a target folder that does not exist. Each test checks a different part of the outcome, so neither failure is fully covered. The full-disk test never checks that the report in memory survives or what the message log says. The missing-folder test never checks the old file, stray files, or the exact error note. Whatever the cause of the failed write, the user should see the same result: the exact error note, an unchanged old file, the report still in memory, and a log that never claims success.

Right now `AFullDiskKeepsTheOldReportFile` writes an old run1.RPT, injects an ENOSPC fault at the Write step, and checks three things: the old file's contents are intact, the directory still holds one file, and the "Attention error!" note has exact text. `WriteFailureIsReportedAndTheReportKept` points the save at no-such-dir/r.RPT. It checks that the report still reads "precious", that the note starts with the right prefix and contains "No such file or directory", and that the message log has " has not been saved: " and no "has been saved". So each test asserts half the promise, and the other half is never checked for the other failure.

I'd rather have one test run both cases through the same full set of assertions than copy the missing checks into each. A small table of cases does it: the typed filename, whether the disk-full fault applies, and the expected note text. Then every cause of a write failure is held to the same contract, and a third cause later only needs a new row.

The two cases differ in their prompt sequence. Replacing the existing run1.RPT triggers the "Saving Report File" overwrite confirmation. The missing-folder path has no existing file, so it gets no such prompt. That scripted answer is added only for the full-disk row. The fault object has to live only around the `raport` call, so I hold it in a `std::optional` and emplace it only for that row. Because both rows share the fixture, each iteration clears `app.messages` and resets the report to "precious" first, so one row's log or report can't satisfy the next row's assertions. `SCOPED_TRACE` with the typed name shows which row failed.

For the missing-folder row the note is now checked exactly. The expected text is built from `dir.path()` joined with the typed relative path, in the same "cannot write <path>: <reason>" form as the full-disk row. I expect the save code already reports it that way, but that needs a look; if the path is printed differently, the test shows it. Both rows also assert that run1.RPT still holds the old contents and the directory still has one file. For the missing folder, that means nothing was created at the top level.

What the merged test pins down: for either failure, the old file is byte-identical, no extra file appears, `tekst_raportu()` is still "precious", and the note's title and full text match. It also pins that the log contains " has not been saved: " and never "has been saved". No production code should need to change.